The server stores open documents but tells the editor nothing useful about them. Nobody sees a warning for a slash command that no prompt defines, or for an @-mention of a file that does not exist next to the document. Typing "/" or "@" should offer matching prompts, skills and nearby files, and it does not. Documents should get their real diagnostics, and completion requests should get ranked suggestions, with file lookups scoped to the document's folder or the first workspace root. The editor must stay responsive while the disk is searched.

Today the backend keeps the registry as a plain `Registry` value behind its guard. `initialize` builds it with `load_registry(roots)` and replaces it, and `initialized` borrows it through `with_read` only to log a message. The document handlers store text, and `did_close` publishes an empty set of diagnostics. No handler here turns a document's text into real diagnostics or completion items, although the token finding, fuzzy matching and completion item helpers are ready to use.

The first obstacle is how the registry is shared. Both new handlers are coroutines that hand disk work to the blocking pool and `co_await` it. I cannot hold the registry's read guard across a suspension, because that would block `initialize` from replacing it and could deadlock. Copying the whole `Registry` on every keystroke is wasteful. So I store a `RegistrySnapshot`, a `shared_ptr<const Registry>`. Then `read_copy()` costs one reference count, and the handler keeps a consistent, immutable view even if a reload happens mid-request. `initialize` wraps the loaded registry in `make_shared`, and `initialized` dereferences the snapshot.

For diagnostics I get the document and return early if it is gone. I take the snapshot and the document folder, then collect `unknown_command_diagnostics` plus the `mention_checks` that need a filesystem answer. The existence checks run together in one blocking task, one after another, not as one task per mention. This keeps the pool from flooding on a document with many mentions. The lambda captures `checks` by reference. That holds because the coroutine frame outlives the awaited task. If the task fails, the optional result is empty, and I count every mention as missing rather than hide problems. The result goes out as `textDocument/publishDiagnostics` with the caller's version.

Completion resolves the base directory from the document's URI and falls back to the first workspace root. It converts the LSP position to a byte offset and returns nullopt when the position is invalid. Then it asks `token_at_cursor` for the token, passing the prompt names. A slash token yields `slash_command_items` over the slash's range. A mention yields skills through `skill_match` and prompts through `fuzzy_match`, with the results marked incomplete so the client asks again as the user types. File search runs only with a base and a query that is not all white space, because an empty query would just list an arbitrary slice of the tree. That lambda captures the picker map, the folder and the query by value. `find_files` canonicalizes the folder and returns nothing if that or `picker_for_dir` fails. It caps results at 50. File items replace only the query part (`query_start` to `end`), not the "@", so accepting a file keeps the trigger.

`register_methods` probably needs a look to make sure the new handlers are wired to their methods and to the document change and open paths. Other code that reads the registry must also be checked for the pointer type.

Tests should pin down these behaviours:
- a slash command at the start of a line completes to known prompts;
- an @-mention lists skills and prompts, and lists files relative to the document's folder;
- a blank query yields no file items;
- an unknown command and a missing mentioned file each produce a diagnostic with the document's version;
- closing a document publishes an empty list.
The recording client and a small thread pool make all of this checkable in process.